The TGA benchmark writes a 4000 x 3000 uncompressed file, plus a converted copy beside it, into a per-process folder under the system temp directory, and never deletes it. Every benchmark run leaves another large folder behind, and temp space slowly fills up. The folder and everything in it should be removed automatically when the benchmark program exits.

Right now `TgaOnDisk` builds a directory named `vespera_tga_bench_` plus the pid under `temp_directory_path()` inside a static lambda. It creates the directory, writes `UncompressedTrueColor()` into `photo.tga` through a `TFileStream`, and caches the path string. Nothing ever removes that directory. The conversion commands also put their output beside the input file, so each run leaves the big source image and a converted copy on disk. Because the pid is in the name, every run gets a fresh folder and they pile up.

I want cleanup tied to static destruction, so I'll make the folder its own function-local static object. Its constructor creates the directory and its destructor calls `remove_all`. The cached file name stays a separate static initialized after it, so the folder exists before the write. Statics are destroyed in reverse order, which removes the folder at exit. Deleting with `remove_all` also takes out the converted output without tracking it. I'll make the object non-copyable so a stray copy can't delete the directory early. An atexit hook or cleanup inside the benchmark body would also work, but both are easier to get out of order with the cached path. A crash or kill still leaves the folder behind, and that's acceptable. To check it, run the benchmarks and confirm the temp folder is gone after a normal exit.